Opening the ticket window freezes the interface while it looks up the requester's user in the tracker. That lookup is a network request made on the GUI thread when the form is shown. It should run in the background instead, with progress shown and a way to cancel it. Closing the window during the lookup must leave no thread behind. A cancelled lookup must still leave the window usable for sending a ticket.

Right now FormShow calls CarregarSolicitante inside ExecucaoSegura::Executar. That call reads the name and e-mail from the access database and then calls BuscarUsuarioTracker, all on the window's thread. If the tracker's user list is slow to answer, the window hangs. I can't move the whole thing to the worker, because the database read has to stay on the window's thread, which owns the connection. So I'll split the loading into LerSolicitante, which runs synchronously, and BuscarSolicitanteTracker, which runs through m_trabalho->Iniciar with the progress label. CarregarSolicitante stays as the two calls in sequence for the other callers. FormShow returns early if a job is already in progress. It also disables btAtuCadSolicitante while the lookup runs.

The completion callback does what FormShow used to do after loading. On an error it shows the message and stops. Otherwise it opens TfrmDadosSolicitante when the data is incomplete, then calls iniciarTicketSeCompleto. On cancel, idTracker stays 0, and sending the ticket looks it up again.

The test delays the user list, checks the progress text and that btAddAnexo is disabled, cancels, and checks that the e-mail shows, idTracker is 0, and the buttons come back with no message boxes. A second window is closed in the middle of the lookup, and the test checks that no worker thread is left behind.